When an xlsx cell carries an elapsed-time format such as [h]:mm:ss, the reader turns it into a time of day. A duration of 6:15 therefore arrives as a date-time serial and not as the text a spreadsheet shows. Cells with no value also still push a sheet's last row downward. Durations should read as the spreadsheet displays them, and empty cells should not extend the used range.

Today the reader classifies any format that contains time letters as a time. That includes bracketed elapsed formats and built-in 46. So the openpyxl fixture's 6:15 cell comes through the caller's forms as "T 0.260417". A time of day wraps at 24 hours, which is wrong for durations. The better fix is to render elapsed formats into text directly: the largest unit keeps counting past a day and the smaller ones wrap. Leaving them as plain numbers would lose the displayed form. This means dateFormatParts must return nothing for [mm]:ss and id 46, and the number-format text path has to handle rounding, negative sections and literal text. The test should expect "6:15:00".

In the hand-assembled package, row 9 holds only an empty cell. At present it sets lastRow to 9 even though nothing in it shows. Row 5 holds the last real value, so lastRow should be 5. I need to check how the reader records cells that have no value, so that they no longer extend the row count while the chart sheet still reports 0.